Pressing Enter on a row in the report lists does not open it. The key falls through to the window's default button instead. Enter, plain or on the keypad, should act on the selected rows the same way a double-click does. Separately, the header should be able to show the table's current sort column and direction.

Today `CReportCtrl::keyPressEvent` handles only F3, which emits `FindNextRequested`. Every other key goes to `QTableView::keyPressEvent`. Return and Enter are probably not consumed there, so they reach the dialog and press its default button, which is most likely the populate run. I will catch Return and Enter, accept the event so it stops in the list, and call `PostForSelectedRows(true)`. I expect that is the same path a double-click takes, but I need to confirm it. I will mask off `Qt::KeypadModifier` when checking modifiers, so keypad Enter counts as plain Enter. Shift, Ctrl and Alt combinations keep the old handling. Tests should check that Enter on a Bottom List row posts `ID_BTM_WINDIFF`. On a Top List row it should post nothing, and it must not start the populate run.

I also want the header to reflect `m_table`'s sort state. `m_table.SortColumn()` can be negative or past `ColumnCount()` when nothing is sorted, so the new method returns early in those cases. If the sort column is hidden, the indicator is turned off instead of pointing at a hidden section. The direction comes from `SortAscending()`. Where this method gets called from still needs deciding.